When a query against the books fails, the user only sees a generic message; the engine's own explanation is lost. A long wait for the books also gives no notice on screen. Failures should show the underlying engine detail alongside the message, and waits should show a notice. The scripted test screen has to record both, so tests can check what the user would see.

Today ScriptedScreen::error records only the text in m_messages, and openUrl always returns true. RunQuery closes the query and calls Screen::current().inform(message), which throws away the engine's reason for the failure. I am changing RunQuery to grab query.lastFailure() before closing and hand it to ReportFailure. That path probably ends in an error call that now carries a detail string. So the scripted screen takes a second detail argument, stores it in m_details, and exposes takeDetails, so a test can assert the engine text separately from the message. openUrl now returns m_urlsOpen, so a test can pretend the browser refused. I am keeping m_urls recording either way.

For waiting, the screen gains showWaiting and endWaiting. A nested second notice while one is already up is suspicious. Rather than asserting inside the call, I log it into m_unexpected. m_onWaiting is a one-shot hook fired during the wait, cleared through std::exchange so it cannot fire twice. An unused hook makes allUsed false. ProgramFixture's destructor now also fails if isWaiting() is still true, catching a notice that was never taken down. Tests should pin down the detail text, the single notice per wait, and that every wait ends.